On processors with AVX-512, only the free rotations have sixteen-pixel kernels today. Quarter turns and mirrors still run at the slower scalar or narrower speed. They should get AVX-512 kernels as well, so that these common, exact transforms speed up the same way and give identical pixels.

The file's kernels today handle only free rotations, sixteen pixels at a time. A pixel's source cell comes from fixed-point tables. Any lane whose fixed point lies too close to a cell boundary to decide is rounded again exactly, so results match the extended-precision formula. Colours are then gathered. Quarter turns and mirrors are pure permutations and need none of this rounding. For them, gathers are the wrong tool: I plan to move whole 16 × 16 blocks through registers with a transpose for quarter turns, and to reverse rows in registers for mirrors. That keeps loads and stores contiguous.

Edge cases are image sizes that are not multiples of 16. The leftover rows and columns need masked or scalar tails. Whatever chooses between kernels probably has to be wired to the new entry points, and that still needs a look. Tests should compare every output pixel bit for bit against the scalar path, for odd widths and heights, each quarter turn, and each mirror axis. The header comment changes to describe all the kernels.